When a picture helper answers a load, it exits straight away. Process teardown costs the machine a moment, and that moment falls right as the saver starts painting the picture it just received, so the exit competes with the paint. The helper that answered should stay alive until the saver has finished with the paint and ends it. It must still never outlive the loader, and it must not linger indefinitely if the saver forgets it.

Right now, in waiting mode, the helper calls _exit(status) right after decodeAndWrite, and the loader's finish() abandons m_helper at once. It only starts the spare timer (NextSpareDelay) when no spare exists. That means the answered helper's exit lands beside the paint. My plan is to have a helper that answered successfully block in poll on stdout for at most AnsweredLingerMs, which is 1000. The saver closing its end wakes the poll, so the helper goes early. On the loader side, finish() moves a successful m_helper into a new m_answered slot and disconnects it, so its exit doesn't trigger a report. startSpare() then abandons m_answered, and so does stopHelpers(). With that in place, the timer must run after every load, not only when the spare is missing. Otherwise a leftover spare would keep the answered helper alive until the linger runs out. I prefer this to killing the helper immediately after emitting finished, because that kill is the very cost I'm trying to move after the paint. The bounded poll also covers a crashed saver.

The fake helper in spareIsReplacedAfterUseAndNothingOutlivesLoader has to behave like the real one. It should exec sleep 600 after cat, so that it never exits on its own. The test then checks that the first recorded pid disappears after the second helper starts, which proves the loader ended it. The existing check that nothing outlives the loader covers the stop path.